On Windows, asking the whole-input reader to read a folder instead of a file returns the "access denied" error that Windows gives, not the "is a directory" error that POSIX systems give. Callers and users then see a misleading permission message. Reading a folder should report EISDIR on Windows, the same as elsewhere.

At present, ReadWholeInput opens a named path with CreateFileW, and when the handle comes back null or invalid it returns EBADF for standard input or else LastErrno(). Windows will not open a directory as a file, so for a folder that error is an access-denied one, which probably maps to a permission errno. The fix belongs only in the failure path for a named path. After the open fails, I keep the translated error, call GetFileAttributesW on the same wide path, and return EISDIR only if the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set. In every other case the original error comes back unchanged. I would rather look at the path after the failure than stat it before every open: that adds nothing to the normal case, and the standard-input branch never reaches it. Missing paths still return ENOENT, because their attributes are invalid. Using errno names means adding <cerrno>.

The folder test should pin this down by expecting ReadWholeInput(folder, ...) to give EISDIR, next to the existing ENOENT checks. In the test file I am also pulling the repeated ReadFile loop out into a single ReadAll helper.